For units whose symbols are two-level, blob finding reports false blobs along the edges of symbols that were already detected. These symbols' strokes come out a pixel wider or narrower from place to place, so the leftover ink right beside a matched symbol is counted as unexplained ink and grows into a spurious blob. That ink should not count as unexplained for two-level units. Units that are not two-level should behave as they do today.

Right now FindBlobs builds a residual per row. For each pixel it takes the ink, removes what ExplainedInk already accounts for through LessExplained, and projects the remainder onto the unit's meanDirection. Any pixel whose projection reaches least, which is BlobInk times maxLength, is written into residual and its column goes into marked as a seed. Nothing looks at a pixel's neighbours. On two-level symbols a stroke that came out one pixel wider than the template leaves a thin fringe of strong, unexplained ink next to the explained ink, and that fringe seeds blobs.

I'll keep the threshold as it is and add one more test, applied only when a is at least least and s.unit.twoLevel is set. If any of the four direct neighbours holds explained ink with a squared RGB magnitude of at least 0.25·maxLength², which means a magnitude of at least half maxLength, I skip the pixel. It then stays zero and is never marked. I prefer this to raising least or widening the explained region, because both of those would also hide real blobs in non-two-level units and in open areas. Only the four direct neighbours count, so diagonal contact does not suppress a pixel. Since the residual vector is value-initialised to zero, the std::fill at the start of each row does nothing and can go. Skipped pixels still end up zero.

The neighbour lookup calls explained.at at x±1 and y±1, so I still need to check how at behaves at the image edges. If it doesn't clamp, the border pixels need a guard. Tests should cover three things. A two-level symbol drawn one pixel thicker than its template should give no blobs along its edge. The same image marked as not two-level should still give those blobs. A genuinely separate blob that sits away from any explained ink should still be found.